The Cls6 tests check the message boxes raised during a conversion only in part. For the unmatched-parenthesis case, the first box is checked for its prompt only: its title and icon are never compared. When the test fails, the report shows one field at a time rather than the whole run of boxes. The tests should compare every box the code raises (title, icon and prompt, in order) in one comparison that prints the full sequence when it differs.

Today InfixToPostfixShowsTheErrorAndAppends asserts that two messages were recorded, then picks at fields. It checks both prompts, but only the second message's title ("Syntax Error") and icon (MessageIcon::Stop). The first box, "Character 2:  Operand expected", could carry any title or icon and the test would still pass. I want the message recorder to keep each box as a single string: title, icon number and prompt joined by '|'. Then the test compares the entire vector against an expected list. Both boxes are pinned to "Syntax Error" and icon 0, which probably stands for the stop icon in the recorder's numbering; I need to confirm that mapping where the recorder is defined. A vector comparison also removes the separate size assertion, because a wrong count shows up as a mismatch with both lists printed.

The recorder itself and any other tests that read its old per-field records probably need the same switch, and I still need to look at who else uses it. In DoEvaluateWritesThroughItsParameters the check that nothing was shown becomes an emptiness check on the new list. While I'm there I'll fold Row's two string members, postfix and outcome, onto one declaration and move outcome's explanatory comment above it. None of this changes what DoEvaluate or InfixToPostfix are expected to do. Only how completely the tests observe the boxes changes.